Starting the virtual X server means reading its display number from the child's output. Today the server code reaches into the child process's private output descriptor to do this. I want a general, time-limited way to read the first output line of any child process. Reading must stop at the newline so that later output is not lost.

XvfbServer::start currently gets to outputFd_ as a friend of ChildProcess. It polls in 50 ms steps and reads up to 32 bytes at a time until a newline turns up or 10 seconds pass. Then it takes everything before the newline as the display number. This ties XvfbServer to ChildProcess internals, so no other caller can reuse the logic. The chunked read can also swallow bytes past the newline, and a later finish() would then never report them. I'll give ChildProcess a readLine(cap) that returns an optional string. It reads one byte at a time, so nothing after the newline is consumed. Keeping leftovers would need a buffer member that finish() also drains, and one line is short enough that byte reads cost nothing worth worrying about.

readLine returns nothing when the fd is closed, when a read fails or hits EOF before a newline, or when the cap runs out. A partial line is never returned. With readLine in place, the friend declaration can go. XvfbServer::start should also reject an empty line, because ":" alone is not a usable display. Tests should check these cases:
- A line comes back without its newline.
- A silent child times out and returns nothing.
- EOF in the middle of a line gives nothing.
- Output after the first line still reaches finish().